An absurd requested length, or a huge repeat count, makes the priority extension run without end and leads the loop builder to try to allocate billions of entries, so the program hangs or runs out of memory. Loop size needs a sensible limit. Generation should refuse with a clear message to the user instead of dying.

Today extendByPriority copies each item's REPEAT (a quint32) straight into the signed extRepeat. A REPEAT above the signed range therefore turns negative. The loop then keeps adding repetitions as long as an item's TIME fits into the remaining requested seconds. With a TOTAL in the billions of minutes and one-second clips, it adds repetitions almost without end. Even if it finished, buildLoop would be asked for that many entries. I clamp REPEAT to 0x7FFFFFFF, then count entries as the extension grows and stop once the count reaches a cap, kMostLoopEntries, set at one million. That is far above a day of one-second clips.

The cap alone does not cover a large REPEAT. The base repetitions can already exceed it before any extension. So I add entryCount, the sum of the non-negative extRepeat values. The generate path checks it before building, tells the user the count and the limit, and returns a new TooManyEntries outcome. The command-line verb has to treat that outcome as a failure.

Tests should pin down three things. A REPEAT of 3,000,000,000 should clamp to 2147483647. Extension should stop at exactly the cap. The refusal message should match its exact text.